The scripted export rejects any graph path that is not a regular file, so a FIFO or device fails with a misleading "no such file", and a directory is reported the same way. Its cycle verdict and H count also ignore the graph's fixed edges. I want each bad path to get an accurate message, and the verdict to match the graph as read, fixed edges included.

Today RunScriptedExport stops with "no such file" whenever QFileInfo says the path does not exist or is not a regular file. A named pipe, a device and a folder all land there, and a dangling symlink gets the same treatment. I want to let anything readable reach the reader, which can say what is actually wrong with it. So I refuse only a path that neither exists nor is a symlink, and I give a folder its own message, "is a folder, not a graph file". A dangling link then goes to the reader, which probably reports it better. A test should pin down both messages and check that a FIFO is no longer called missing.

The verdict currently comes from m_pCycle->CalcPathLen() together with HasTour and a node count of at least 3. That legacy count knows nothing of fixed edges. The document now keeps the solver graph and an order, and it offers CheckOrder, which checks the order on the graph as read, fixed edges included. I take both the hamiltonian flag and the gaps from that one check, so the verdict and the H in the "No cycle found" line cannot disagree. I need to confirm that CheckCycle treats graphs under 3 nodes as non-Hamiltonian. A test should also pin down that an order which skips a fixed edge gets no H=0 verdict.